Working out which folder holds a path is done differently in several places. The Trash code has its own helpers for that and for flushing a folder to disk. File replacement keeps the trailing separator. The console's "original books are in the Trash" message gives an empty folder for a file at the root, and the file name itself for a bare name. One rule should apply everywhere: "/" for a root entry, "." for a bare name, otherwise the text before the last separator. Flushing a folder should also live in one place, so renames are made durable the same way wherever they happen.

Today the Trash file has private FolderOf and FlushFolder helpers. FolderOf already follows the right rule. FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and does nothing when the open fails. FileSystemObject::ReplaceFile repeats that open/fsync/close inline. It computes the folder as substr(0, cut + 1), so the folder keeps its trailing separator. ConsoleWindow::OriginalKept uses kept.substr(0, find_last_of(...)). For "/x" that yields an empty string, and with no separator it yields the whole name.

I'll move the folder rule into PathText as an inline FolderOf beside AsFolder and FileName, building the root case from Separator rather than a literal "/". I'll expose FlushFolder as a public const method on FileSystemObject, with the same quiet failure. ReplaceFile then flushes PathText::FolderOf(destination). Trash uses FileSystem().FlushFolder and PathText::FolderOf, and its local copies go. Putting the flush on the filesystem object rather than in PathText keeps PathText pure text handling and keeps system calls behind the one interface. The console switches to PathText::FolderOf too, so its dedup set and message get "/" and "." in the edge cases.

A test should pin FolderOf down: a bare name gives ".", "/a" gives "/", "/x/y" gives "/x", and "x/" gives "x". A test of ReplaceFile with a relative destination without a separator should still work, since "." is opened. I'll also check any other callers that slice paths by hand, and tighten the Trash header comment while I'm there.